Atoms whose type has no chemical element (the dummy species) should each get their own colour and size, up to the last species, instead of all being drawn as one dummy element. Every renderer, the bond layer included, has to see the same full species table. Otherwise entries past the real elements are missing or read wrongly.

The atom layer, visibility, picking and model checks are moving their bound from the periodic table size to the full species count. `CBondsLayer`'s constructor still builds its `elements` vector from `atom_rgbs` using only `periodic_table_atoms` entries. It also passes that count to `glUniform4fv` for the "Elements" uniform. So the bond shader's table would stop at the last real element. Any lookup past it would read entries that were never set, while the atom shader reads the real ones. I upload `species_count` entries here too, so both programs hold the same table.

Bonds use a fixed `C` colour, so the bond shader probably reads `Elements` only for each end's radius. The model already skips dummy atoms for bonding. Still, a mismatched table is a trap. The bond shader's GLSL `Elements` array must be declared with room for every species. The atom layer's static_assert of 126 guards only its own shaders, so the bond shader source still needs a look. A test should draw every species up to the last, in the colours `atom_rgbs` gives it.